Exporting a large journal is slow because every character of the rendered text goes through a per-character escaping loop before it is written. Output should stay exactly the same, with CRLF line endings and HTML escaping in tables, but text should be emitted faster. The benchmark should measure this reliably on a busy machine.

Today JournalRenderer::Emit builds its output one character at a time. For each char it turns '\n' into "\r\n". When table and m_html are both set, it also turns '&', '<' and '>' into entities. Everything else is appended with out += c. Most text holds none of these characters, so this is mostly per-byte branching and appending. My plan is to choose the special set once: "\n&<>" for HTML tables and "\n" otherwise. Then I use find_first_of to jump to the next special character, append the run before it with a single substr, and replace the special character through a switch.

In the switch, the default case can only be '>', because '&' and '<' have their own cases and find_first_of returns only characters from the chosen set. When find_first_of returns npos, special - at covers the whole rest of the text, since substr clamps the length. That tail is appended before the loop breaks. Empty text does nothing, and a trailing newline still becomes "\r\n". I still make a single m_out.Write call. Tests should pin the output byte-for-byte. That includes non-table HTML text, where &, < and > pass through unchanged, text-mode tables, a leading or trailing special character, adjacent special characters, and text with no special characters at all. The benchmark also gets processor time via std::clock, and MiB/s now uses CPU time so timings are steadier.